The fake RDM node used in the tests answers every request it gets, and it always binds a random port. That means no test can exercise a fixture that drops some requests, such as one that goes quiet between ACK_TIMERs. It also means no test can place the node on a chosen port. Both are needed to test how silent and stopped fixtures are bounded.

FakeRdmNode's constructor takes a port address and a list of responders. It lets socket_ default-construct, so it always gets a free loopback port. In answerRdm, each request is recorded in seen_ under the mutex and the matching responder is then looked up, so every request is answered. I want a new test in which a responder keeps replying with ACK_TIMER but requests between those replies are lost. The test checks that lost requests on both sides of an ACK_TIMER add up toward `tries`. It also pins the number of requests seen at 4, the total time, and a single "no answer" entry.

To get there I am adding an atomic answerEvery, defaulting to 1, next to silent and todNak. Once a request is recorded, answerRdm returns without replying unless seen_.size() is a multiple of answerEvery. The count comes from seen_ itself, so the lost requests still show up in seen(). With answerEvery set to 3, the first two requests are dropped and the third is answered. With the default of 1, every request is answered as before. I am also passing a udpPort, default 0, through to LoopbackSocket. That socket gains an explicit port parameter on both its POSIX and Windows builds, and 0 keeps the old free-port behaviour.